An 8-bit run cannot tell whether a blob currently holds float values or quantized 8-bit values in its storage. Layers therefore cannot decide whether to dequantize their inputs, quantize their outputs or compute in fixed point. Each blob should record which kind of values it holds, so that mixed float/8-bit pipelines stay correct.

Today Blob carries fixed-point metadata: fixed_sign_type_, which says whether the 8-bit view is signed, plus the winograd existence and rshift fields. Nothing records whether the storage currently holds floats or 8-bit values. The new layer-level 8-bit forward needs that fact for every input. A forward_with_float layer has to dequantize only the inputs that are 8-bit. A value-moving layer passes the input's kind on. A Forward_int8 layer must refuse inputs that hold floats.

Guessing the kind from layer types in the net would be fragile. Keeping the kind on the blob itself, next to the sign type, follows the existing pattern. I add a bool holds_float_ with a getter and setter. It defaults to true, so a blob is float until a layer quantizes into it, and float-only runs behave as before. A test should check that a fresh blob holds floats. It should also check that a layer quantizing in place flips the flag and sets the sign. Whether FromProto or copies need to carry the flag still needs a look.